The router decides in two places whether a registered XML or JSON path covers a request path. An entry matches its own path exactly, or any path under it when it ends in "/". That rule is written out twice, once per lookup. The two copies can drift apart. We want a single definition used by both lookups, with matching behaviour left unchanged.

Today `Router::LookupXml` and `Router::LookupJson` each run the same loop over their own vector, `XmlPaths` or `JsonPaths`. If an entry's `Path` ends in '/', it matches when the request path starts with it, tested by comparing `path.substr(0, Path.size())`. Otherwise the path must be equal. The first match is returned as a pointer, or nullptr if none matches. When the request path is shorter than the entry, `substr` just yields the shorter string, so the comparison fails cleanly. Both copies rely on `Path` being non-empty because they call `back()`. I keep that assumption as it is, though the registration side probably deserves a look.

The entry types differ and only share a `Path` member. So I write a small function template over the entry type in an anonymous namespace: it takes the vector and the path and returns a `const Entry*`. A helper that only compared strings would still leave the loop copied in both places. A common base class would touch the header for little gain. Both lookups become one-line calls. Tests should check, for both XML and JSON, that an exact entry matches only itself and a slash-ended entry matches paths beneath it. They should also check that a shorter or unrelated path gives nullptr, and that the first registered match wins.